When spans are short, the values printed below the beam on the diagram pages crowd each other. Member lengths and reactions are each nudged down to wherever they fit, so they drift into the next row or away from the span or support they belong to. The loads caption sits at a fixed spot and can end up among them. On the envelope page, the maximum and minimum reactions can mix, with nothing to tell them apart.

Each value should stay under its own span or support. When a row is too crowded, it should continue on a few further lines, and whatever still does not fit is left to the data pages. Each row should start below the one above it. When a row needs more than one line, the envelope rows should be labelled "Max" and "Min". The loads caption should sit clear below all of the rows.

At present, `MemberLengths` places every length on its own through `Value`, at a single y 2.5 mm below `g_.YB`, with direction 1. `PlaceText` is then free to push each label down until nothing crosses it. `Reaction` does the same for each support at a fixed `belowMm`: 6 for the case page, and 6 and 10 for the envelope's max and min rows. `Captions` draws the loads caption at a fixed offset under the beam, before any of these values. Nothing ties one row to the next. A crowded length row therefore slides into the reaction row, reactions slide into each other, and the reader can no longer tell which value belongs to which support. None of these calls reports where it finished, so there is no way to start the next row below the last one.

The fix is to treat each row as one unit. I gather the row's labels with their x positions and hand them to a row placer from the text-placement header, `PlaceRow`. It takes a top, a line pitch and a line limit, and returns where the row ended. I keep that end in a new member, `rowsEnd_`. Each reaction row then starts at the larger of its usual offset and `rowsEnd_`. Values keep their support's x and only change line. The alternative, keeping the per-label `Value` calls with a lower bound, would still let labels move sideways and would not keep a row's lines together. I cap the rows at three lines (`RowLines`), and whatever does not fit is left to the data pages rather than running into the curves. The pitch is 3.5 mm for lengths and 4 mm for reactions. The font size has to be set to 8 before each placement, because widths decide where lines break.

Reactions become a single `Reactions` call that takes every row, each with its own texts, offset and title. If any row ran past one pitch, rows are ambiguous, so every row with a non-empty title gets it drawn to the left of `g_.XL`, at that row's top. The case page passes an empty title, so it never draws one. The envelope passes "Max" and "Min". Titles appear only when some row actually split, so the usual single-line page looks as it does now.

`Captions` splits in two. `BandCaptions` still runs before the values, so values keep avoiding those captions. `LoadsCaption` runs after the reactions and goes at the larger of its layout offset and `rowsEnd_`, then restores size 8 for the peak texts that follow. Both callers need reordering: the case page and the envelope page.

Alongside this, `Value` and `Values` now return the box they placed, or nothing when the label is left out, and accept a `leftmost` bound. The UDL text code can then keep a span's second end value from starting left of its first. Both pass straight through to `PlaceLines` with no bottom limit. The defaults keep existing callers unchanged.

Tests should pin down several things. Spans too short for one line push lengths onto further lines without overlap, each value staying at its span's x. The reaction row begins below the last length line. A fourth line's worth of labels is dropped. The Max/Min titles appear only when a row wraps, and never on case pages. The loads caption lands below the final row. A roomy beam should still print everything exactly at its usual offsets.